Saving a picture or a publication page whose file name is only the extension in another letter case, such as "dir/.JPG" for ".jpg", is not refused, and the save dialogs never take the extension off at all. All of these should be refused with the "name not given" reason, so that no hidden or suffix-only file gets written.

Today checkSavePicture takes the extension off the path only when it ends in exactly that case, then asks OutputSet::namesNothing about what is left. So ".JPG" survives as a name. PreparePublication repeats the same case-sensitive test against kHtml. refuseNameless looks only at the bare file name and never strips the extension, so "dir/.gif" passes it. checkSave looks at names.base with nothing taken off.

I will give OutputSet a single fileNamesNothing that takes the file name from the path, chops the extension when one is given and matches in any case, and then asks namesNothing. Each call site then uses it instead of its own test of the name, and the checks can no longer drift apart. checkSave leaves the extension empty, because base probably carries none. An empty extension must not chop anything. refuseNameless gains an extension parameter, so its callers still need a look to pass the right one.

Tests should pin down the following. "dir/.JPG" with ".jpg" names nothing, and so do " .jpg", "dir/" and "". "a.jpg" and "a" are fine.